The colour look-up that turns palette-index rows into displayed pixels is being reworked, both the processor-specific path and the plain C++ fallback. The benchmarks only time whole animation frames, so they can't tell whether the fast path actually beats the fallback. I want a benchmark that times the row look-up alone on a busy 1920×1080 picture, once for each path.

The existing benchmark, BM_AnimationFrame, covers a complete animation frame at 1920×1080 with 100 or 2000 streamlines. Any difference between LookUpRow and LookUpRowPortable gets lost in everything else the frame does. The look-up table is also changing. It grows to 512 entries, with black everywhere above the palette. The AVX2 path drops gathers and uses scalar loads over blocks of 64 pixels. The portable path goes to eight pixels per step. I need a number that isolates each path. The 2,000-streamline canvas is the right input, since it has enough drawn pixels that the all-cleared-block shortcut doesn't dominate.

I'll reuse CachedStreamlets and SevenTableWindow so the canvas and palette match the frame benchmark. I build the table once with MakeColourLut and pick the function from the argument: 0 is this processor's path, 1 is the portable one. Each pass looks up the whole picture in a single call starting at Row(0), which assumes rows are contiguous in memory; I should check that. DoNotOptimize and ClobberMemory keep the output buffer from being optimised away. Items processed should equal the pixel count, so the results read as a per-pixel rate.